Two processes sending from the same installation directory can run a send at the same time, for example the window's timer and the unattended runner. Nothing keeps them apart, and the operator is never told. A stop signal also kills the program in the middle of an event.

Wanted: only one send per installation directory at a time. When an operator presses "Enviar" and another process is busy, a message should say so. A timer tick in that case should skip quietly and try again. A stop request should let the current event finish and then end the program cleanly.

Today SpeedButton1Click guards against a run already in progress inside this process (session_.sendInProgress), sets up the AfterRun guard and calls SendRun::run, ignoring its result. Timer1Timer just calls SpeedButton1Click. The adapter's send() calls SpeedButton1Click and always reports Completed. SendRun is gaining a cross-process lock and a stop check, so run() can now return Busy or Stopped. The window has to tell those cases apart, and it has to tell them apart per caller.

So I pull the body into a shared send() that returns the RunOutcome. It returns Ignored for the in-process re-entry case. Otherwise it returns whatever SendRun::run gives back, with the AfterRun destructor still reloading the grids. SpeedButton1Click shows runInProgressText() on Busy, because someone pressed the button. Timer1Timer calls send() and stays silent, since the timer tries again. The adapter's send() returns the real outcome and also shows the message on Busy. That way its callers see Busy and Stopped instead of a false Completed. Keeping the click and the tick as thin wrappers over one send() avoids the message popping up on every tick.

In afterRun, after the reload, a pending stop::requested() must win over closePending_. It calls endProcess() and returns, so the grids show where the run stopped and the program then ends. Tests should pin down that Busy on a click shows exactly one message and a tick shows none. They should also check that the adapter reports Busy and Stopped, and that a stop during a run ends the process after the reload.